The shared test fixture's prepared vote picks "Ana" for the Presidente card, but she is probably not a candidate on the demo card. Now that votes naming non-candidates are refused, the fixture's vote must name a real candidate so that tests built on it keep working.

prepareVote obtains a token, then fills the three demo cards with setChoice: "Ana" for BOT_Presidente, "Lista A###Lista B" for BOT_Assembleia (one slot left blank) and "Sim###Não" for BOT_Referendo, then sets a PIN. Choices are about to be checked against the card's candidates. A vote naming someone not on the card then gets "ERROR a choice of the vote is not a candidate of its card" from getConfirmationText instead of the confirmation text. "Ana" was probably never a real candidate on the demo card, so every test using this fixture would end in that error.

The fix is to name a real Presidente candidate, "Maria Pereira". Loosening the check for tests would defeat its purpose. The Assembleia and Referendo choices stay as they are. I assume they match the demo candidates, but I should confirm that against the demo setup. Elsewhere, the expected confirmation text, the expected XML and other setChoice calls that use "Ana" need the same rename. The tests should pin down that setChoice still answers "OK" for every card and that the confirmation names Maria Pereira.